When a WAV recording hits a write failure, whether the disk is full or the file is too large, the user sees only a generic "Write error (no disk space left?)!" message. The message should also say which file failed and why, using the system's reason, so people can tell a full disk from a size limit.

Right now EncoderWAV has two failure points. In updateHeaderEachSecond, a failed header rewrite through m_file.writeAt(0, …) just returns false. In writeConverted, a partial write trims the file back to whole blocks and returns false. Neither one keeps any record of the cause, so RecordingControl has nothing to pass on when it gets kWriteError. I want both paths to record the file path and errno through refuseOutput, so the control can read m_encoder.lastError() and give it to showMessage as the reason. It has to read that before cmdDo_Click() runs, because stopping the recording might probably clear or overwrite it.

There is one edge case. A short write can leave errno at 0, and in that case I assume ENOSPC so the reason is never empty. I record the reason before the truncate, because a successful truncate may change errno. The test for a full disk should check the reason text "« path » : <strerror>." It should expect "Aucun espace disponible sur le périphérique" when the test runs on a mounted small volume, and "Fichier trop volumineux" when it does not. The second case probably comes from a file-size limit.